When the HTTP port is already taken, the service still opens the database and configuration, builds the engine, logs the login state, and only then fails with exit code 69. Its shutdown then saves the active bank, which the engine took from its built-in values because the stored bank was never restored. A failed start can therefore overwrite an installed station's stored bank. A station restarted every few seconds while the port stays taken makes this worse. What is wanted: a taken port is found before anything is opened or built, and the start is reported in one plain line naming the port. The start still exits 69 and leaves every stored file untouched.

Today the port-in-use start runs every step before the server. The login line ("web UI login is DISABLED …") appears, the engine ctor succeeds, and only the server start fails with a "server start failed: " line. main's shutdown then releases what those steps built, and the bank save in that shutdown is the harm. The neighbouring test, where an unguarded step throws, shows the same pattern. There the destructor's shutdown writes a settings file containing "music", although the restore never put a stored bank into the engine. The engine saves whatever it holds, and in a start that never restored anything it holds only built-in values. On an installed station that means the stored bank gets replaced by defaults whenever a start fails late.

I want two things. First, the port gets checked before any component is opened, so a taken port costs nothing but a log line. Second, the shutdown must not write a bank the engine never received from storage. I could keep the current order and only suppress the save on failure, but that still opens the database and configuration for nothing, and it still leaves the slow, noisy start that a restarting service would repeat. An early port check is cheaper and makes the failure message precise. The save guard is still needed for the unguarded-exception case, where the port was free and the failure comes later.

For the message, I put it on the vantorel.http logger as exactly one line, starting with "port N is already in use by another program (it answers on 127.0.0.1)". The app logger must then carry nothing about login. The executable-level test should see only the banner, the "logging to '" line and that port line, with no database file created. expectNoMembersLeft still has to hold, since nothing gets built.

The in-process test needs a real installed station to prove nothing is written. So I run a first clean start and stop to store the settings file, config/vantorel.cfg and data/vantorel.db. I then read each one, assert it is non-empty, occupy the port, expect 69, and compare each file byte for byte afterwards. I rename the test to say it exits before anything is opened and writes nothing. I flip the exception test's expectation so that "music" is absent from the settings. Probably other callers of the startup sequence and any docs describing the failure line need a look too.